The transaction document for an online run marks each transaction's id as an attribute on the transaction element. The downstream side expects the id as its own TRANSACTION_ID child element instead. Each selected transaction should carry its id that way, with no ID attribute left, so results still match up with stored payments.

Today the online run test that pays some payments, refuses others and keeps what was not stored counts transactions in the protocol by looking for the text "<TRANSACTION " with a trailing space. That only matches because each transaction element currently opens with an attribute, presumably the id. Once the selection writes the id as a TRANSACTION_ID child element and drops the attribute, the opening tag becomes a bare "<TRANSACTION>". The old count would then fall to zero even though both transactions are present.

I count "<TRANSACTION_ID>" instead. There is exactly one per transaction, so it still gives 2 for this run. It does not depend on attribute order or whitespace, and it also confirms the new element reaches the protocol. The checks for state 10 and -10 do not change.

The adapter test pins down the rest. The ids come out in order as elements, the receiver name sits in the right place, and no ID attribute remains. Any code that reads the id back out of the document, such as the result protocol, probably still needs a look to make sure it reads the element.